The process-tree and hold tests each start their helper programs with the same block: fill in the start-up structure, copy the command line into a writable string, call CreateProcessA and close the thread handle. Five copies of this sit in the file, and they differ only in the command line and in where the result goes. Reading each test means skipping past this noise, and fixing how programs are started would mean five edits. The tests should start a program in one short, uniform step and report which command line failed to start. What the tests check must not change.

Today every place that needs a running program repeats the same steps. It zeroes a PROCESS_INFORMATION and a STARTUPINFOA, sets cb, and copies the command line into a local std::string, because CreateProcessA writes into its command-line buffer. It then asserts on CreateProcessA with no inheritance and no creation flags, and closes hThread. This happens in FindsTheRealGrandchildOfAStartedProgram, in the Hold fixture's SetUp, in the table-driven AProgramThatEndedWithAllItStartedEndsItsHold, in the starter test that builds its line with Joined, and in TheTipCountsTheWindowsOfTheHoldsThatStillRun. Only the command line and the variable that receives the information change from one copy to the next.

I want one file-local function that takes the command line and returns the PROCESS_INFORMATION with its thread handle already closed, which is what the launcher does too. It takes the std::string by value. That gives a writable buffer for free, so callers can pass a literal, row.CommandLine, or the temporary that Joined returns, and no longer need a named local.

The catch is gtest's fatal assertions. ASSERT_TRUE only works inside a function that returns void, so it can't sit in a helper that returns a value. I have two options. One is an out-parameter with a void helper, but then callers would need HasFatalFailure checks to stop, and the call would read worse. The other is to use EXPECT_TRUE inside the helper, streaming the command line so a failure names what didn't start, and have each caller follow with ASSERT_NE on hProcess against nullptr. I prefer the second. Because info starts value-initialised, a failed start should leave hProcess null, so the caller's check stops the test before any THandleGuard or hold is built on a null handle. When the start fails, the helper still calls CloseHandle on a null thread handle. That is a harmless failed call and not worth a branch.

The fixture case needs a little care. Info is a member, so SetUp assigns the result to it instead of passing &Info, and the ASSERT_NE still lives in SetUp, which is a void override, so it compiles as before. In the table-driven loop the check stays inside the SCOPED_TRACE, so a failure still names its row. The returned values can be const in the tests, since only their fields are read afterwards. The fixture member stays non-const.

Nothing else in the file should change: the hold calls, the timings, the guards and the assertions after the start stay exactly as they are. The other test helper programs are being cleaned up in the same spirit, with window creation and the message loop moved out of the stubborn program. That is a separate file and needs no change here.

No new test is called for, because this is a refactor of test code. What pins it down is that the five existing tests still pass unchanged. A failed start must still stop each test, through the ASSERT_NE on hProcess, and the command line in the message should make such a failure easier to read than the bare assertion it replaces. I'll also build the file to confirm the helper compiles where the fatal assertion could not.